The WebSocket route test in which one reader stops mid-message is unreliable. That reader is meant to stall the service long enough for the stall limit to end its connection. Today it uses the same half-megabyte message as the steady slow readers, and it keeps the system-sized receive buffer. A real client's kernel may grow that buffer to hold megabytes, so the whole message can end up buffered and the service never waits on that reader. I want the stopped reader to reliably leave the service blocked on it, without changing what the other slow readers check.

Right now `readPaced` always opens its `testing::RawConnection` with the third argument set to true. That gives it the system's receive buffer, which behaves like a real client's: the kernel opens the window in steps of tens of kilobytes and may grow it to megabytes. The stall test runs every reader against one `LongMessageRoutes routes(2)`, which is commented as half a megabyte and "more than the sockets' buffers hold". That assumption breaks when the receive buffer autotunes. The reader that stops after 128 KiB and stays silent for 3 seconds may already have the rest of the message in its kernel buffer plus the server's send buffer. In that case the service never blocks, the stall limit never fires, and the test's premise about that reader fails.

I don't want to make every reader small-buffered. The paced readers that finish are deliberately realistic: they show that a client slower than a frame per stall limit still receives the whole message. So I'm adding a trailing `systemBuffer` parameter that defaults to true, and the move to that header comment follows from it. Only the stopping reader passes false and gets a small fixed buffer. A small buffer alone is not enough, because the send side can still absorb a fair amount. So that reader also goes to a separate `LongMessageRoutes longer(8)`, which is probably four times the half megabyte if the argument scales linearly. It should be several times longer than both sockets' buffers combined. It reads `/made-deflated` from `longer.service().port()` with `longer.bytes()`.

Callers that leave out the new argument keep their current behaviour. The other readers still use `routes`, with the same paths and the same 80 ms pause. The test should still show that the four slow readers get their whole messages. It should also show that the stopped reader's connection is ended by the one-second stall limit rather than completed. That check now holds however the kernel sizes client buffers.